When a GEDCOM note's line breaks in the middle of a character and the text carries on in a CONC line, the character is broken on load. This happens with a UTF-8 multi-byte sequence, or with an ANSEL combining mark split from its letter. A split character should come out whole after loading, as "café" or an emoji, in both UTF-8 and ANSEL files.

The parser probably converts each physical line from the declared CHAR set into Unicode on its own, and only after that appends CONC pieces to the note. Under that order a UTF-8 lead byte at the end of a NOTE line is an incomplete sequence, and it likely turns into a replacement character or gets dropped. An ANSEL combining mark such as 0xE2 has no base letter on its own line, and the "e" at the start of the CONC line loses its accent. I still need to confirm this in the reader. The fix is to join the raw bytes of CONC continuations first and convert the joined text once. Patching the converter to carry leftover state across lines is the other option, but it is more fragile than joining before conversion.

The test should cover three cases. The first is a two-byte UTF-8 é split after its lead byte. The second is a four-byte emoji split in the middle. The third is an ANSEL acute mark at the end of the line with the letter on the CONC line. Each case should check that exactly one note exists and that it reads as a single whole line.